When a filter value given on the command line is rejected, the error message names the option in its canonical internal form rather than as the user typed it. The user then cannot easily match the complaint to their own command. The message should quote the option exactly as it was written on the command line.

While scanning the arguments, `executa` resolves each filter option to a `Filtro` and the part and value typed for it, and stores them in `valores`. It applies them later with `aplica`. When `aplica` fails, its message mentions the option rebuilt as "--" plus the filter's `nome` plus the part. The argument the user typed (`a`) can probably differ from that rebuilt spelling, and it is lost by the time the error is printed. So the message points at an option the user never wrote.

I keep a `digitadas` list that grows alongside `valores`, appending `a` at the same point each entry is added, so index i in both lists refers to the same option. The loop that applies the filters becomes index-based. On failure it replaces the canonical spelling in the error text with `digitadas[i]`. If the canonical text is absent from the message, the replace changes nothing and the message passes through as before. A test should give a filter option in a non-canonical spelling with a value that fails, and check that stderr quotes the option as typed.